On high-density screens the provinces paint with smooth edges traced from their 2x coverage pictures. The focus ring, and the review's outline of a missed province, still follow the coarse 1x mask, so they sit visibly off the shape's edge. Both should hug the smooth edge the player actually sees.

Today the focus ring outlines the focused control from its mask, or from its box when it has no mask, through outlineOf, which returns a QRegion. A region only has whole-pixel steps. At a pixel ratio above 1, ShapeLayer paints each province through its 2x coverage picture, so the ring's staircase no longer matches the painted edge. I don't want the ring to learn about coverage pictures or ShapeLayer. Instead the header gets a free pair: setRingOutline attaches a finer QPainterPath to any control, in that control's coordinates, and ringOutlineOf reads it back. An empty path means "use the mask". The ring gets a private fineOutlineOf that prefers this path.

ShapeLayer sets the outline from the traced coverage, shifted by coverageAt. The review reads ringOutlineOf for each shape box, falls back to the simplified region path when it is empty (the 1x case), and moves the result by the box's position. So the review's outlines change from regions to paths. Tests should check three things: an unset or cleared outline still rings the mask, a set path is what the ring follows, and the review's outline of a missed item equals the box's ring outline moved into map coordinates.